The piece box list beside the board cannot be used from the keyboard. Every key press on it is ignored, so a user can only pick a piece or take one out of the box with the mouse. Now that the board itself can be driven by keys, the box should work the same way. Up and Down should move the choice through the box, and Return, Enter or Space should act on the chosen piece just as a left click does.

At present `PieceBoxList::keyPressEvent` ignores every event, so keys fall through to the parent. The list already emits `pressed(row, button)` from its mouse handlers, and the main window turns that into `clickBox`. I want the keyboard to reuse that path and not invent a new action. For moving, I'll emit a separate `chosen(row)` signal so the main window can update the editor's selection through `apply`. I won't move the Qt current index directly, because the editor owns the selection state. To find the present choice I'll read the first selected row from `selectionModel()`, returning -1 when nothing is selected, and I'll put that in a small helper.

The edge cases are these. An empty list does nothing on Up or Down. With no choice, Down starts at row 0 and Up starts at the last row. Movement clamps at both ends, and nothing is emitted when the row would not change. Return, Enter and Space fire once and not on auto-repeat, which matches the board's rule that a held key acts once. They pass -1 when nothing is chosen, since the window already maps a negative row to no row. Any Ctrl, Alt or Meta combination, and any other key, is ignored so that shortcuts and Escape still reach the main window. Tests should pin the clamping at both ends, the start row in each direction when nothing is chosen, no signal at an edge, and that a repeat press does not act.